The host interface returns an NbResult from nearly every operation: opening, closing, reading, writing, flushing, renaming, removing, truncating, inspecting, locking, resolving links, page allocation and GUID creation. Today nothing makes a caller look at that code. A flush or rename that fails can be dropped silently, and the file layer would then report success for data that never reached the disk. The compiler should flag any call that ignores one of these results. The few places that deliberately discard a result, such as cleanup on an error path, should say so explicitly.

Almost every operation on the Host interface reports its outcome as an NbResult. That covers Open, Close, Size, DeviceCapacity, Flush, SyncDirectory, Rename, Remove, Replace, ReadAt, WriteAt, CopyRange, Truncate, Identity, Inspect, InspectHandle, OpenLocked, CopyOwnership, ResolveLink, PageAlloc, PageFree and CreateGuid. ForwardingHost overrides each one and passes the call through to next_. The language lets any caller drop the returned code without a word. For a storage layer that is a real hazard. A dropped Flush, SyncDirectory or Replace is exactly the kind of mistake that turns into lost data after a crash, and a review will not reliably catch it.

I want the compiler to do that checking. So I am marking every NbResult-returning member of Host as [[nodiscard]], and the matching ForwardingHost overrides too. In principle the attribute on the base declaration is enough for calls made through a Host reference. But a call made directly on a ForwardingHost, or on a class derived from it, resolves to the override. Marking the overrides keeps the warning in that case as well. The void members (LocalTime, StartWriteback, KeepRunningWhenOutputCloses and the termination hooks) and ThreadId stay as they are. There is no error code to lose there, and ThreadId's value is the whole point of calling it.

I could instead make NbResult a [[nodiscard]] type, so every function returning it is covered at once. That would cover the whole project in one step. But it would also affect callbacks and internal helpers whose results are legitimately informational, and I could not opt out function by function. Marking the declarations keeps the scope explicit. It also lets me extend the same treatment deliberately to the file-object API and to NbMemoryFree and the CNimbraBuffer methods, which sit on top of these host calls.

The other half of the work is the existing callers that ignore results on purpose. Cleanup on error paths is the typical case. CreateObject frees its page with NbMemoryFree when the open fails. NbFilePin closes its handle before it checks the Identity code. NbFileObjectDestroy closes the auxiliary handle and frees the page but returns the status of the main Close. NbFileWriteAtomically deletes the temporary file when the rename did not happen. The CNimbraFile destructor closes the file, and CreateReplacing deletes an existing file before it retries. In all of these there is either no better status to report, or an earlier error already carries the real cause. Each of them gets an explicit (void) cast, so the intent is visible. In the fault-injection host, the read of old bytes in NoteBytes and the Close calls in LosePower get the same treatment. Any other host implementation or test double that drops a result will need the same look once the build warns.

One edge case is CopyRange. It has a default body that reports 50 and sets *done to zero. The attribute belongs on that declaration too, because a caller that ignores the 50 would also miss that it has to fall back to reading and writing itself. Another point is that the attribute is not part of the signature. Existing overrides in other host classes still compile, but calls made directly on those concrete types only warn if their own declarations carry the attribute as well. They probably should, for consistency.

There is no runtime behaviour to test, since the generated code does not change. What matters is that the build, with warnings treated as errors if the project does that, finds no unchecked call. The existing tests, including the fault-injection power-loss runs, should pass unchanged. As a check, deliberately ignoring the result of, say, Flush on a Host reference should produce a diagnostic, and calling ForwardingHost's Flush directly without using the result should produce one too.